Building a long report is slowed by the page store. Each page is checked, coded (and compressed if enabled), built into a record and written, all on the thread that builds the report, which waits for every write. Saving at the end then copies the whole store into the report file a second time. The building thread should hand a page over and carry on at once, on machines with more than one processor. A save should be able to start while pages are still being added. The stored bytes and the saved file must stay exactly the same, apart from the header's creation time. A failed write must still be reported.

Today AppendPage holds FPageLock for the whole append. It checks the EMF header, finishes any active coder, writes the header when the first page arrives, builds the record (compressing if FCompressPages is set), writes it in one go and extends the FRecordStarts index. It also increments FStoredPageCount and rolls that back in its catch block. All of this runs on the caller's thread. SaveAsFile later makes a TOutputFile and copies the stream into it through CopyTo. Both costs land on the report builder.

I plan to split AppendPage in two. The checking part stays on the caller's thread. A new WriteRecord does the coding, building and writing, and takes the page number as a parameter instead of reading and bumping FStoredPageCount itself. When writing behind is on, AppendPage reserves the next number under a small FAppendLock and hands the picture to a TQRPageWriter with a bound of MaxPagesBehind. The writer thread takes the page lock for each page and calls WriteRecord. When it is off, the old path stays, now through WriteRecord. Unlocking the page lock around compression would be simpler, but readers and the active coder depend on that lock, so I'd rather keep the record writing whole and serial on one thread. That also keeps the bytes identical to the direct path. The first page must not call WriteHeader from the thread, because WriteHeader now settles and would wait on itself. I factor out WriteHeaderRecord(Count) and call it with 1.

Because the count runs ahead of what is written, anything that reads or rewrites the store has to wait for the writer first. That covers SeekToPage, PageRecord, ReadPage, ReadPageBytes, PageStream(), Header() and WriteHeader. The waiting, Settle, must happen before FPageLock is taken, since the thread needs that lock to finish. ReadPage therefore calls a ReadPageBytesLocked variant rather than settling again under the lock. The destructor must reset the writer before locking. SetPageStream, ReleaseStream, ResetCount and OpenSavedFile start a fresh run through RestartWriter, which drops any pages still waiting. Turning the mode off in SetWriteBehind settles first, so pages already handed over land before direct appends resume.

Failures are the delicate case. A write that fails on the thread cannot throw to the caller. The writer keeps the exception and the failed page number. Settle trims FStoredPageCount to FailedPage() - 1, and the next AppendPage or WriteHeader rethrows. WriteRecord still restores the stream and index on failure, so the chain stays sound. The "more than 2 GB" message now reports Number - 1 as the count stored. WriteHeader must never write a final count over a failed page.

For saving, BeginSaveAs settles, opens the TOutputFile and sets it as the stream's mirror. The stream then writes what it holds now and every later write into the file, including writes made by the writer thread under the same lock. SaveAsFile commits the pending file only if the mirror is intact and the absolute paths match through QFileInfo. Otherwise it drops the file and falls back to the copy. A fresh stream or release drops the unfinished file, which is why DropPendingSave runs in those places. The automatic choice uses sched_getaffinity and turns writing behind on only when CPU_COUNT exceeds one. A static choice lets benchmarks force it either way.

Tests should pin down several things. Streams written behind must match direct ones byte for byte except for the header time, both in memory and after moving to a file, compressed or not, and pages must read back in any order. Reading while another thread appends must work in both modes. A failed write must surface on a later call, with the count trimmed. A save begun during building must produce the same file as a plain save, and an unfinished save must leave no file. A full report run through both modes must save identical files.